Importing a large text of test records blocks until it is finished, gives no sign of how far along it is, and cannot be cancelled. The import should report its progress through the text, so that a progress window can show it, and should stop promptly when the user presses Cancel. A stop must leave the database consistent: every test read before the stop is stored whole, nothing after it is read, and the result plainly says the import was stopped and gives the counts of added, duplicate and rejected tests.

Today `RecordImporter::import_records` takes the text, an optional `ImportReporter` and a third argument, then runs through every line, committing in transactions whose size `setBatchSize` sets. Nothing can interrupt it: it runs to the end or until a `DatabaseError`, and gives no measure of how much is done. Running it beside a responsive window needs two things: a shared progress object the importer advances, and a stop request the importer checks while it reads.

I am giving the importer an optional `OperationProgress` through `setProgress`. The total is the length of the text in characters, and `done` moves forward as lines are consumed. That gives a known total up front without a second pass to count lines, and on a full run it ends exactly at `text.size()`. The stop is checked between lines. Checking only at batch boundaries would make Cancel lag by a whole batch. On a stop I commit the batch in hand rather than roll it back: earlier batches are already committed, so rolling back only the last one would still leave a partial import, just a less predictable one. The result carries a `stopped` flag, `complete()` turns false, and `summary()` reads "stopped at Cancel: added N, duplicates N, rejected N".

For the edge cases, a stop requested before the first line must store nothing and still report `stopped`. A stop raised from inside a report call, which is how a cancel lands while a warning is being shown, must take effect right after that line. The line that triggered the report is still part of the batch in hand, so it is stored. After a stop, `done` stays below `total`. Callers change as well. The upload folder watch should probably route its import through a helper that accepts a progress object and broadcast the tests-changed hint itself rather than hand the registry to the importer. Export and delete get matching progress support elsewhere.

The tests should pin down a full run where `total` and `done` both equal the text length and `stopped` is false. They should also cover a stop caused by a reporter that requests it on the first report, using a batch size of two and an invalid time on line 5. That must leave M1 to M5 stored, with `added` equal to the table count. A duplicate of M1 placed after the stop must not be counted, because it is never read. `done` must stay short of `total`, and the summary text must match exactly. A pre-set stop must leave the table empty.